The check for whether strip preprocessing can keep gradients in rings asks each descriptor's processor about the full window size. Large windows then make it answer no, even though streams only hold columns at most 64 pixels a side. The check should reflect what streaming actually needs, so large windows still get the ring path.

Right now stripsInRings passes winExtent straight to each processor's columnStream. A stream holds columns of its image, and the comment I'm adding says that is at most 64 pixels a side. So asking about the whole window is probably stricter than needed: for a window wider or taller than 64, columnStream may refuse an extent the strips will never present, and stripsInRings falls back to no rings for the whole run. I'll build a probe Pos whose dimensions are winExtent clamped with std::min to 64 each, and ask columnStream about that instead. Smaller windows pass through unchanged.

The rest stays the same: a null processor still returns false, and blockless descriptors are still skipped. I should check that preprocessStrips and columnStream really bound streams at 64, since otherwise the probe could promise rings that can't be built. A test should use a window larger than 64 on one or both axes and a processor whose columnStream accepts 64 but rejects the full extent, and confirm stripsInRings now returns true.